When a project file contains records the object cannot hold, such as an extra station, traverse or height line, opening the file drops them with only a warning. Saving back over the same file then silently destroys that data. Saving over the source should be refused and the dropped records named. Opened objects should also get point names that can be written back out.

ReadAnyProject currently copies only the object and the warnings out of ReadProjectFile. The warnings tell the user that a station or traverse was dropped, but the information ends there. A later save through the document writes the reduced object straight over the file it came from, and the missing records are lost for good. The reader now gathers a list of dropped records alongside the warnings, so I carry m_Dropped into the open result, and the document probably keeps it. I add LossyOverwriteRefusal, which takes the dropped list, the source path and the target path. It returns an empty string when nothing was dropped or the target is a different file, so "save as" elsewhere is still allowed. Otherwise it returns a formatted kLossyOverwrite message naming the source and the comma-joined records. Comparing with IsSameFile, and not with string equality, catches other spellings of the same path.

After reading, I also run MakePointNamesWritable on the object and add any rename notice to the warnings. The task import does the same, and the merge shows the rename notice through the prompt. Tests should cover: refusal on the same file with drops; no refusal on a different file; no refusal when nothing was dropped; and the list format with ", " separators.